In the nav track code, the stored file name is converted to a QString the same long way in several places: in the save-as path, in file deletion, and in reopening the recording file for append. Each copy builds the string from the raw data pointer and length by hand. This is a small cleanup that routes all of them through one shared conversion helper from a string view. Behaviour must stay exactly as it is.

In TNavTrack, SaveAs, DeleteFile and ReopenAppend each turn FFileName into a QString by calling QString::fromUtf8 with FFileName.Data() and FFileName.Length(). The three copies match, so each site carries its own pointer-and-length pair. Each is one more place where the length could be taken from the wrong object or the encoding could drift. The project probably already has a FromView helper that takes a view and decodes it as UTF-8. FFileName probably exposes View(). Those two need a check. If they exist, each site becomes FromView(FFileName.View()), and the name-to-string path lives in one place. Adding a new member helper inside TNavTrack would only duplicate that.

I have to confirm FromView decodes UTF-8 and handles an empty view the same way fromUtf8 does. DeleteFile and ReopenAppend return early when Length() is 0, but SaveAs uses Own.isEmpty() to decide on the copy. The checks in Length() stay unchanged. A test should pin down three things. A recording track saved under a new non-ASCII path still leaves a copy and keeps recording into its own file. DeleteFile removes a file with non-ASCII characters in its name. Reopening for append still opens the right file.